The blocks game's host tests check that every way out leaves the host as it was. But nothing pins down what a won game's end screen looks like, so a drawing regression in the congratulation screen would go unnoticed.

Add a test that draws that screen from the real built resource package, found the way the game finds it. It should compare the result with a stored golden image and confirm the view frees all its memory when closed.

The blocks file also carries its own copy of the exit checks. Other game tests repeat the same timer, screen-mode and leak-box checks, so that duplication is worth ending as well.

Today the blocks app test has a private helper, ExpectCleanExit, which does four things:

- advances the host clock by 5000 ms and joins it;
- asserts that PendingAfterReturn is zero;
- asserts that the screen modes went {240,320} then {320,240};
- asserts that MessageBoxTexts is empty.

The tiles, numgrid and missing-package tests each spell out much the same sequence, and tiles and the missing-package test each keep their own Modes alias. I want one shared helper for games tests, gamestest::ExpectEnded(host), that does the advance, the join and the timer and mode checks. It hands back the message box texts so each caller can say what it expects there. A clean exit is then ExpectEnded(host).empty() with a "no leak report" message.

Returning the texts, rather than asserting emptiness inside the helper, matters for the missing-package test. There a box naming the path is exactly what should appear. That test and tiles also want a shared Modes type and a kPortraitAndBack constant. So the helper lives in a games support header, and the blocks file drops ExpectCleanExit.

The real gap is the won end screen. The app tests drive the game to a loss by dropping pieces until the top row, which is how they reach the end screen. Winning through the host would take far too long to script.

So the new test goes straight to blocks::View under the screen test fixture:

- initialise memory and set the 240×320 mode at 32 bits;
- build the package path with ModulePath relative to the program, as the game does;
- open the view;
- draw the background, a score of 600, and the end screen for a won result with score 600 and level 6;
- compare hostScreen's bitmap against the golden "games/blocks/end_won".

Using the built package rather than a fixture means a golden mismatch catches changes to the art as well as to the drawing code. That is intended, though the golden will need regenerating whenever the package legitimately changes.

Once the view is closed, MemLiveBlocks must be zero, which pins that Open and Close balance their allocations. I assert that MemVctInit and SetScreenMode return 1, and that Open succeeds, before drawing. That way a missing package fails loudly instead of producing a misleading image diff.

The blocks file then needs the view header, device_api for ModulePath and the memory calls, and the golden and host_screen supports. The existing game-over and escape tests keep their flow and only switch to the shared check.